Creating a new catalogue is not atomic. CreateCatalogue first makes an empty file, then builds the table in it. If the app crashes or stops in between, a file is left behind that looks like a catalogue but has no table. After that, adds and queries treat the broken file as an existing catalogue and fail. A catalogue should either appear complete or not appear at all. A leftover empty file should count as no catalogue, so it gets created again.

Today CreateCatalogue calls state.workspace().CreateDatabase(database). That makes an empty file at the final path. Then engine::createCatalogueTable runs on it. If the table step throws, the catch removes the file, but only while the process is alive. A crash or power loss leaves an empty or half-built file under the real name. The callers check with QFileInfo::exists, so they take that file as a catalogue. The fix belongs in the workspace. CreateDatabase will take a define callback and build the database under a hidden temporary name. It fsyncs that file and then renames it into place without overwriting anything. On rename failure or EEXIST it removes the temporary file. Once the define step runs inside CreateDatabase, the created flag and the manual QFile::remove cleanup here are no longer needed. The catch still shows the prompt.

Files already left behind by the old code still need handling. I'm adding catalogueExists, which treats a zero-length regular file as no catalogue. The CLI and VolumeAdd::createCatalogueIfMissing call it in place of QFileInfo::exists. That way a leftover empty file gets recreated instead of being reported as unusable. A test should cover a define callback that throws: no final file should exist, and no hidden file should be left over. It should also check that an empty file at the path is treated as missing.